The desktop view is getting a high-quality drawing mode: anti-aliased, lit, with blended transparency. The command-line render command has no way to ask for it, so images made from scripts can't match what users see in that mode. The render command should accept a choice of normal or high quality, with normal as the default.

At present the render command builds a render state, applies the view's option switches from options.opts, and then sets up a drag preview if one is asked for. Nothing in the command touches state.options.highQuality, so it always draws the normal way. DrawModel now branches to QzDrawHighQuality when that flag is set. The stats command gets the same treatment through a shared AddQualityOption helper. I'll register that helper in AddRenderCommand, next to the step option, so both commands read --quality the same way, and CLI::IsMember limits it to "normal" or "high".

I set highQuality after the opts loop, so the flag decides the mode and comes after any per-view switches. The preview path sets dragging; DrawModel probably takes its dragging branch first, so a wire or solid preview would still be drawn as a drag. I need to confirm that ordering. RenderOptions needs a quality string member, which lives in the header. A test should check that --quality high sets the flag, that leaving it out keeps normal drawing, and that any other value is rejected.